The batch CSV gives each averaging period's design flow, percentile and equivalent flow, but not the 90 % confidence limits of that flow or the trend of the annual minima. The results window already shows both in a row's hint. Anyone running many gages in batch has to open each one to get them. Each period's block should carry the lower and upper 90 % limits next to its flow, and the trend's p-value and slope per decade after its equivalent percentile. A value that does not exist should be an empty cell. Batch figures must equal those of a full interactive run.

Today the CSV writer builds each period's block from the blockColumns table. The table has xqy_label, xqy_flow, xqy_percentile, xqy_excursions and a few more, ending with equiv_flow and equiv_percentile. An AveragingBlock already holds an optional limits90 with lower and upper bounds and an optional trend with p and slopePerDecade, because the results window's cell hint reads them. The CSV never writes either one.

I'll add four entries to blockColumns. xqy_lower90 and xqy_upper90 go directly after xqy_flow, because the limits belong with the flow they bound. trend_p and trend_slope_per_decade go at the end of the block, after equiv_percentile. Each entry writes an empty string when its optional is absent. Writing 0 would be wrong, since a slope of 0 or a limit of 0 is a real value. Because the columns repeat per period, their positions relative to the neighbouring columns are part of the format. The test should pin that down: lower at flow+1, upper at flow+2, percentile at flow+3, the two trend columns directly after equiv_percentile, the next period's xqy_label right after the first period's trend slope, and harmonic_mean right after the last period's trend slope.

My real worry is that batch computes without keeping per-year tables. Limits and trend depend on the series of annual minima. If they are derived from data the lean path throws away, the batch could quietly write empty cells or different numbers. So the test must compare results, not only check that cells exist. For each input file, I'll read the series with readGageSeries, compute it with computeGage under the same settings and Log-Pearson library, and require that ResultsCsv::gageLine gives exactly the batch's line. I still need to confirm that computeGage called this way keeps everything, as the window's run does. Otherwise the comparison proves nothing.

I'll run with --jobs 2 and two files so the threaded path is exercised, with periods "7,30" so the repetition is covered.

For edge cases, I'll use the two gages the engine tests already use. Verde has limits and a clear downward trend, and its hint reports −6.8 cfs/decade at p < 0.001. So the test asserts that each period's lower limit is below the flow and the upper limit above it, that p is under 0.05, and that the slope is negative. Bayou Grand Cane's 7Q10 is 0 because of its dry years. It has no confidence limits, so its xqy_lower90_7 and xqy_upper90_7 must be empty, while trend_p_7 must not be empty. This case checks that a missing limit does not also suppress the trend.

Other work comes with this. The engine test that every results column explains itself probably needs descriptions for the four new headers, and that needs a check. The engine also gets a test that a row's XQy hint states its own period's limits and trend, and that the header hint does not. Nothing else that parses the batch CSV by column position should break, but any fixed column expectations in other tests need a look, because every later column in a block shifts.